The DVK importer rejects some files before reading them. It estimates a minimum size for every declared point, element and group and fails if the rest of the file is too small. The element and group byte estimates are guesses about line layout, so a genuine file with compact lines can be refused as "more than the bytes that follow can hold". Only counts that would make the reader allocate a lot up front should be rejected, and the message should name only those counts.

Today check_counts adds np × MIN_POINT_BYTES (8), ne × MIN_ELEMENT_BYTES (14) and ng × MIN_GROUP_BYTES (4). It fails when that sum exceeds the remaining bytes plus one. The purpose is to stop a tiny header from making the reader build huge structures. But parts and points are the only things made before they are read. Elements are appended one at a time as their lines arrive, so a large ne costs nothing until the bytes are actually there. The 14-byte element figure also assumes a particular layout for the element lines. If a real file writes them more compactly, the check refuses it for no reason. The 4 bytes per group make the same kind of assumption about the group lines. So I drop elements from the byte budget entirely and lower the group minimum to one byte, which no real group can undercut. The 8-byte point minimum stays, because "1 0 0 0" plus a newline really is the smallest point line.

The other guards remain. ne > INT_MAX is still rejected, elements with no group are still rejected, and the np × ng copy cap against MAX_POINT_COPIES is still applied. The error text should mention only points and groups, since elements no longer count toward the estimate. The comment above the constants needs rewriting to match.

Tests should cover three things. A small file with many declared elements and short element lines should now get past this check. A header whose points or groups clearly exceed the remaining bytes should still fail with the new stderr wording. The copy limit should still trip.